When the simulator starts against an existing state file, the model is taken from the command line or a default, and the file's own controller is ignored. The same file can therefore be opened as the wrong keyboard. The state file's controller should win. A model that contradicts it, or a file that is unreadable, foreign or damaged, should stop the start with a clear error that names the path. The sim command's help should also describe the fault that fails event reads.

In serve, the sim command copies options.session.model straight into SimOptions and builds a ControlledKeyboard from it, with the state file passed alongside. Nothing looks at which controller the file was saved for. The mismatch probably only shows up later, when loadStateFile compares vendor and product. The GUI's makeBackend has the same gap, so both entry points need one shared decision. I call sim::chooseSimulatedModel with the state file and the requested model. When it gives no model, I report its error through reportFailure("sim", ...) and return before any keyboard or channel thread exists. When it gives a model, that model goes into simOptions.model. Doing the check up front, rather than letting the keyboard fail while loading, means a file it can't use is never touched or overwritten.

The edge cases are: no state file, and a path that does not exist yet, which both fall back to the requested model or 505B. A folder, a non-simulator file, a short header and a conflicting model must each produce an error. The test should cover that table of cases. The help text also gains the failEventReads=N fault description.